When a file is written over a name in a folder others can write to, such as a USB stick, the copy takes on the old file's full mode. A planted file with set-id bits or open to all passes those bits on to the user's copy. The copy should instead have the user's usual mode.

Today `Replace` decides whether to chmod from `permissions >= 0 || existed`. When no permissions are given, it copies `old.st_mode & 07777` onto the new file. That is right for `ReplaceFileContents`, which follows links and keeps the user's own file's mode. It is wrong for `ReplaceFileName`, which works on names that anyone with write access to the folder could have created. There the old file's set-id, sticky and broad write bits are simply carried over. I want that path to start from the mode the file got when open created it, which is 0666 less the umask. I then mask that with the old file's 0777 bits, so the copy never grants more than either the user's default or the old file gave.

I learn the created mode with `fstat` on the descriptor rather than reading the umask. Reading it means calling `umask`, which changes process-wide state. The `Link::Follow` branch and explicit permissions keep their current meaning. I skip `fchmod` when the mode already matches.

The header comment for `ReplaceFileName` needs the new rule. Tests should pin the mode under umask 022 for each case: a new file, 06777, 0666, 0644, 0600, 0604 and 01755. They should also check that a stricter umask such as 077 is followed. A send-files test should cover planted USB files.